The FTP window can now run SFTP sessions, but its log and its error messages only know FTP. An SFTP log-on stage shows up like a file transfer line. An SFTP session's own error produces no message at all. Users need to see SSH log-on progress and SFTP failures in plain words.

Right now mFTPTexts::Log sends every kind it has no case for to transferLine. So the new FtpLogKind::SshStage entry would come out as a transfer line, and its code, which is an SftpStage, would be misread. Error gives the engine's own FtpError codes their text. Everything else falls to the default branch, which returns an empty string on the grounds that a server refusal is already in the log. That holds for an FTP reply, but an SFTP session's failure carries no server wording that the log has already shown.

I'll pass the wording to SftpTexts rather than write SSH text here. SshStage gets its own case that builds a Magenta line from SftpTexts::Stage, using the entry's code and text. In the default branch of Error, codes from SftpError::Failed up to but not including SftpError::StatusBase + 256 go to SftpTexts::Error, and any other code still returns empty. That bound has to stay clear of the FTP reply codes 400 to 599 and the Winsock numbers, which I still need to check against the values in SftpError. A test should cover both ends of the range: SftpError::Failed gets text, StatusBase + 256 gets none, and an FTP reply code gets none.